The simulator puts the whole demo bus at 9600 baud and answers whatever rate the port happens to be at, so a search across several rates never actually has to find anything. I want modules that answer only at their own configured baud code. In the demo, the 4060 at 06 should run at 19200, the 4513 at 0B at 4800 and the rest at 9600. It should also be possible to have a module addressed at the wrong rate send a little garbage, the way real hardware does. This lets the all-rates scan of the new command-line tool be exercised against the simulator.

Today the simulator's --baud option sets the line's rate, 9600 by default, and every module answers at it. The help text says nothing about rates per module. The new command-line tool (CliBus) can scan at the port's rate or at every rate of the table, and it calls SetLineBaud while sweeping. Against a simulator where every module answers at 9600, that sweep finds the same modules over and over and tests nothing. Each simulated module needs to look at the rate the program has set on its port and stay silent unless that rate matches the baud code in its own configuration.

This changes the meaning of --baud. It becomes only the starting rate, used until the program sets its own. I reword its help to say so rather than add a second option for it. The demo bus moves two modules off 9600 so that one sweep has to find rates both above and below the default. A new switch, --garble, makes a module addressed at a foreign rate emit a few garbage characters instead of silence. It stays optional so that the plain case remains a clean time-out. It joins addOptions beside baud.

Some things need a look. The INIT module at 00 presumably still answers at its configured code. The per-module rate has to be read from the baud code of the configuration, and --print-demo has to write configurations that carry 19200 and 4800. Tests should pin down that a scan at 9600 alone misses 06 and 0B, and that an all-rates scan reports each of them at its rate. With --garble, a wrong-rate probe should give noise that is not taken for a module.